Reading a packer input file is slow for large inputs, because the bytes are pulled in one at a time through a stream iterator that grows the vector as it goes. The whole file should come in with a single sized read, and any failure should yield no result.

Right now readWholeFile opens an ifstream and builds the vector from a pair of istreambuf_iterators. That copies character by character, and since the iterators can't report a length up front, the vector keeps reallocating. The cure is to ask std::filesystem::file_size first, size the vector once and issue one in.read into it. I'm using the error_code overload so an error from the size query is just another reason to return std::nullopt, like a stream that failed to open, and not an exception. A short read (the file shrinking after the size query) fails the read call and also returns nullopt, where the old code would just hand back whatever it got. The <iterator> include can go.

For an empty file the vector is zero-sized and the read asks for nothing, which probably still succeeds. Tests should cover three cases: an ordinary file comes back byte for byte, an empty file gives an empty vector and not nullopt, and a missing path gives nullopt. Callers that need a size limit still check it themselves.